The erasure locator cache always evaluates its indicator with the process-wide default engine's polynomial kernel. It ignores the engine the decoder actually holds. A decoder built on a specific kernel set should use that same engine for every step of decoding, locator evaluation included.

Today the locator cache's `get` zero-fills its values, lets the caller's `mark_erased` set the erased positions, and then calls the static `engine::DefaultEngine::eval_poly`. That call goes through the global selection point, so the engine's own choice of kernel set plays no part. In the engine-default source the old per-selection-point feature caches are giving way to a `KernelSet` table that includes a scalar row. That suggests engines are becoming objects that carry their chosen set, so calling a static function no longer matches the decoder's engine.

I'll have `get` take the engine by const reference and call `engine.eval_poly`. I'm not keeping a stored pointer in the cache, because the decoders already hold `engine_` and can pass it in each time. The cache key stays the counts plus the received set. The engine is not part of the key, which is probably fine since a decoder keeps one engine. Both the low-rate and high-rate decode paths need to pass `engine_`. A test should build decoders on the scalar and vector engines and check that they recover the same data.